Today the display, the selector and the engine each send commands and status lines to the program by their own separate paths, and the tests fake each path on its own. That is a postCommand link in the display, one in the selector, and the engine's command and cannot-play hooks. The program should get one single way for these layers to talk upward, and the tests should record commands and messages one common way.

Right now the display test fixture keeps a `commands` vector in its `FakeWorld`. `InstallFakeLinks` sets `l.postCommand` to push each id and param into that vector, because `DisplayLinks` still has a `postCommand` slot that `LinkPostCommand` forwards to. Once the display posts through the shared host object, the `postCommand` field and `LinkPostCommand` go away, so this fixture cannot assign that link any more. It needs the shared test host in its place. I'll include the fake host header and add a `kit::FakeHost host` member next to `kit::TempHome home`. Its lifetime is then tied to the fixture, and it records whatever the display posts during each test.

There are edge cases to handle. The host probably installs itself when it is built and removes itself when it is destroyed. Its declaration order next to the other members may matter. Any test that read `World().commands` must switch to the host's record of commands and still needs checking. The selector and engine fixtures get the same swap, so one fake serves every layer. A separate shell test checks that a real posted command lands on the bus. It also checks that a printed line reaches the on-screen log.